When a GAF archive has frame headers that claim far more pixel rows than the file holds, tessly keeps memory reserved for every claimed row, even after those rows fail to read. An archive of 500 frames, each claiming 32767 by 32 pixels with its data at the very end of the file, can exhaust a modest memory limit before the entries are exported. A failed row should cost no lasting memory. Every row error should still be reported, and the entries should still be exported, so that a run under a tight limit finishes.

Today PixelRows::Reserve reserves room in the stored_ buffer for the rows of a plain image before any of them are read. That sizing comes straight from the header's width and height. When rows then fail because the data offset sits at the end of the file, the buffer keeps its full capacity while holding almost nothing. An entry therefore costs what the header claims rather than what was read. Over 500 frames of 32767 by 32 pixels, that adds up to far more than the data present.

I don't want to drop the up-front reservation, because well-formed images benefit from it. Instead I'll give PixelRows a way to hand back the slack after reading, which I'll call ReleaseSlack. It calls shrink_to_fit only when capacity is more than twice the size, so normal images, where most of the reserved room is filled, aren't reallocated for nothing. The reading code still needs a look to find where a plain image's rows finish, so it can call this there, once the rows have been read or have failed.

The test builds an archive from fixture::BuildGaf and patches the first frame header to 32767 by 32, with its data offset equal to the archive size. It then copies the entry header to the end of the file with a frame count of 500, each frame pointing at that same patched header, and repoints the entry table at the copy. I run tessly with a 256 MiB memory limit and check two things: that " error reading pixel data row " appears exactly 500 × 32 times, and that the output ends with row 31 followed by both M_gadget.GAF and N_gadget.GAF being exported. The test is skipped under sanitizers, since a memory limit stops their runtime.